When a Java completion is accepted, the text to insert is built by taking the typed word out of the accepted text. For words containing dots this goes wrong: stray copies stay behind, or parts that only look like the word are removed. Every literal occurrence of the word as typed should be removed, and nothing else.

In the existing cases, CompletionInsertion strips the typed prefix to get the insertion, as in "vyla.DIS" giving "play", or "vyla.A." giving "f(a, b, c)". The removal probably goes through a pattern-based replace, or stops after the first match. Then "." in a typed word like "a.b" acts as a wildcard and also eats "axb", or later repeats of the word survive. I want the removal to be a plain literal, case-sensitive replace of all occurrences. I will not escape the pattern, because a literal search states the intent directly.

The new case pins this down with the line "axb.a.b.a.b()" and typed "a.b". The accepted text stays "axb.a.b.a.b()". The word case is empty, as it is in the "vyla.A." case, where the typed text is a prefix. The insertion must be "axb..()": both real "a.b" runs are gone and "axb" is kept. The earlier cases must still pass unchanged.